In the manual dialog, a jog press or inch step that finds the controller link busy does nothing and says nothing. Sometimes it runs into another window's pending command and gets refused with no reply to show. These commands should check the link the same way, and the user should be told why when the link is busy.

Today each dialog borrows the link with AcquireLink and then checks m_pProtocol->IsBusy() its own way. ReadOriginDistance in the desktop terminal does both and loads IDS_CD_LINK_BUSY as the reason. OnJogPress combines the two tests but reports nothing. Inch checks only AcquireLink, so a command of another window still in flight can get its inch refused with no answer of its own. I'll put the borrow-then-busy check into one CConnectableDialog method, AcquireLinkForCommand(CString& why). It takes a null protocol, a failed borrow and a busy engine as one case. In every failing path nothing stays borrowed, which means calling ReleaseLink when the busy test fails, and why is filled in for the caller.

The callers then shrink to a single check. The manual dialog shows the reason with ShowReplyError, and its existing cleanup stays as it is: m_jogRunning is still reset, and GiveBackPanel is still called for Inch. The new method needs DialogHelpers and the ids header for LoadText. A test should pin down that a busy protocol leaves the link released and why non-empty, and that success leaves it borrowed.